The inspector-refresh callback lives in a process-wide dialog hooks object, while the other refresh callbacks live on the per-session context. Tests must set and then manually clear the global hook. The callback should sit on the context with the others, so it needs no global state or cleanup.

Today the object-opener test wires its toolbar refresh through `ctx.ObjToolbarRefresh`, but wires the inspector refresh through `DialogHooks().RefreshInspector`. That is a shared global, so the test has to reset it to empty at the end. If an assertion fails early, or that reset is forgotten, the counting lambda stays installed. It would then capture a dead local `inspectorRefreshes` and leak into later tests. Putting `RefreshInspector` on the context next to `ObjToolbarRefresh` makes its lifetime match the fixture's context, and removes the manual teardown.

The production side has to change as well. The context type needs the new member. The openers that now call `DialogHooks().RefreshInspector` need to call the context's version instead. Whatever sets up the real application probably has to assign it there too, so I still need to look for every caller of the old hook. The test should still check that each opener kind triggers exactly one inspector refresh, with `inspectorRefreshes` equal to 1 per case, now through the context.